The test suites each roll their own scratch-folder and file helpers. The CLI tests have a TempFolder plus a ReadBytes wrapper. The store, atomic-file and environment tests each build temp directories by hand, each with a different naming scheme and cleanup path. Several tests also write files with ad hoc code. I want one shared temporary-folder and file-writing facility used everywhere. That keeps tests consistent and less repetitive, and it ensures they all clean up the same way.

In this CLI test helper file, TempFolder's constructor builds a path under the temp directory from "krel-cli-", getpid() and an atomic counter. It then clears the folder and creates it. The destructor calls remove_all and ignores errors. ReadBytes is only a thin wrapper around ReadWholeFile. Elsewhere, the store and atomic-file fixtures make their folders in SetUp from the gtest random seed and the test name, and remove them in TearDown. TestEnvironment makes its folder from a random_device number, and a bad-input test has a private fopen-based writeFile. That is the same job done four ways, with four naming schemes.

I am moving TempFolder into a shared support header (support/TempFolder.h) so the fixtures can hold a TempFolder member and take their path from Path(). Cleanup then comes from the destructor. TestEnvironment can own one and canonicalise its path, which lets it drop its own remove_all. A shared WriteTestFile replaces the ad hoc writers. It probably has to create parent directories, since writeUserSettings used to do that itself. Here I drop the local TempFolder definition and its atomic and unistd includes. I also drop ReadBytes and call ReadWholeFile directly, which means every ReadBytes caller has to switch over. One thing to check is that fixtures declaring the TempFolder before the path member still initialise in that order. The existing tests should keep passing, and a check that a TempFolder's directory is gone after destruction would pin the shared behaviour down.